Removing a file in the data folder today only unlinks it, so what it held (a vault, for example) stays in its disk blocks. The vault work needs a removal that first overwrites the file with zeros through to the disk, then removes it and makes the removal last. A name that is a hard link shared with a backup must only be removed, so the backup's bytes survive.

The AtomicFile helpers already make folders durable: makeFolder creates the folder and syncs its parent through Platform::syncFolder, and failedWhen turns an empty failure string into a plain success. There is nothing yet for taking a file away. A bare QFile::remove drops the name but leaves the contents in place. I add one removal next to makeFolder. It opens the file ReadWrite and Unbuffered, writes zeros over its current size in 64 KiB pieces, and calls Platform::syncFile so the zeros reach the disk before the name goes. Then it removes the file and syncs the parent folder, the same way makeFolder does.

Overwriting is wrong when the name shares its bytes with another, such as a backup kept as a hard link: zeroing it would destroy the backup. So I ask std::filesystem::hard_link_count first and only overwrite when it reports exactly one link with no error. On an error, including a file that does not exist, I skip the overwrite and let QFile::remove report the failure. An empty file never enters the write loop. A write that returns zero or less stops with the file's error string.

Tests should pin down three things. After a one-link removal the file is gone. With a hard link, the other name still holds the original bytes. A missing path gives a failed result.